Several programs can share one settings file. When each reads a counter such as usetime and then saves a new value, two of them can interleave and one change is lost. We want read-modify-write of a setting to count every update, and a pipe or device given as the settings file must not hang the store.

Today the settings interface has only GetSetting and SaveSetting. A caller that increments a value reads it and saves it as two separate steps. The file store takes its lock only inside the write, so another process can save between our read and our write. I'll add a virtual on the interface that applies a change function to the stored value, or to the default, and returns the old value. The base version simply does get-then-save, which is fine for stores nobody shares. The file store overrides it and does the read, the change and the write under its file lock. I'll pull the lock-read-edit-write body out of WritePending into a helper so both paths use it. Inside a batch the override falls back to the base version, so the update waits for EndBatch like the batch's other saves. If the locked write fails, I return the current stored value.

Read opens the file before checking its type, so a FIFO would block. I'll stat first, refuse anything that is not a regular file, and open with O_NONBLOCK in case the file is swapped between the stat and the open. Tests should fork several processes that each increment many times and check the total is exact. They should also check the batch behaviour, and that a fifo or /dev/zero returns the default without blocking and is left in place.